When no SDL video driver can start, the layer falls back to keeping windows in memory only, and nothing pins down what a windowed game's present does in that case. It should still work: the game's frame has to land in the primary surface at the window's place, exactly as it would on a real desktop, and the presenter should report that nothing was shown. Without this, headless runs and machines with no usable display could silently lose frames or fail. I want this behaviour covered by a display test that forces a video driver SDL does not have.

The ddraw side now gets the presenter's statistics and the primary-present entry points from a ddraw-level header, ddraw/PrimaryPresent.h, instead of sdl/WindowPresenter.h. Other parts of the layer are being moved off direct SDL calls in the same way: window queries now live in user/WindowQueries.h, the pump is PumpHostEvents, and the backend choice sits in sdl/BackendChoice.cpp. This display test file still includes the old SDL header for ResetPresenterStats and GetPresenterStats, so its include has to follow. With presenting no longer tied to SDL, the null backend path is worth testing directly.

The scenario I want is a windowed 320 by 200 engine started with no SDL video. I expect SdlWindowFor to return null for the game's HWND, probably because the null backend leaves no SDL window behind the host id. After painting the pattern into the back buffer and flipping three times with vsync off, each Flip must return DD_OK and the presenter's present count must stay at zero, because there is no window to show anything in. The real check is on content. I map the client origin to screen coordinates with ClientToScreen, read the front surface, and compare every pixel of the 320 by 200 region with the back buffer. I read the back buffer after the flips, not before, because the statistics overlay is drawn into the frame as part of presenting. I also require matching bpp and a frame at least 320 by 200 so the comparison means something. On a mismatch the test prints the coordinate and both values, then exits with 1.

The backend is chosen once per process, so I can't switch drivers inside the normal test process. The test has to run in a child started fresh. I use EXPECT_EXIT with the death-test style set to "threadsafe", which re-executes the binary, so the child sees SDL_VIDEODRIVER set to a driver name that doesn't exist, and SDL video fails to start. The "fast" style would only fork a process whose backend may already be chosen, so it doesn't fit.

Around that I have to keep the environment tidy. I save the old SDL_VIDEODRIVER and death-test style first. Afterwards I restore the variable if it was set, or unset it if it wasn't, and put the flag back, so later tests in this binary keep their driver. The child works inside a ScratchDirectory and ends with std::_Exit(0) so no teardown runs in it.

The same test also pins down that CreateWindowed returns 0 without any video, and that the windowed flip path never relies on an SDL window being present.